The test that checks exported PDF fonts are embedded, tagged subsets parses `pdffonts` output by hand, splitting on whitespace and reading columns counted from the end. That is fragile when font names, types or encodings contain spaces, and it gives an unclear failure. I want the check to be robust and to report exactly which fonts are not tagged subsets.

Right now fontsAreTaggedSubsets runs pdffonts, skips the first two lines and simplifies and splits each remaining line on spaces. It skips any line with fewer than 7 columns. It treats the fifth-from-last and fourth-from-last columns as "emb" and "sub", and it requires the first column to be longer than 7 characters with '+' at index 6. Counting from the end happens to survive multi-word types like "CID TrueType", but it is brittle. The failure message is only the raw line, and a line that the split misreads is either skipped in silence or blamed on the wrong column. This parsing probably belongs in a shared helper anyway, since other PDF tests would want the same thing.

So I'll pull the font listing into a small PdfFontList header. ReadPdfFonts returns the parsed fonts, and UntaggedFonts returns a readable description of every font that is not an embedded subset with a tag prefix, or an empty string when all is fine. The test then asserts that string is empty and prints it through QVERIFY2 on failure. It keeps the "at least two fonts" guard through ReadPdfFonts(Pdf).size() >= 2, so an empty or unparsable listing still fails instead of passing vacuously. The pdftotext checks for R2ABC and the Cyrillic name stay as they are. The helper should be checked against pdffonts output whose names or types contain spaces.